The engine's error type lives in the toolkit layer, so the price database engine, the price-list importer, small command-line tools and the fuzzer all pull in a GUI toolkit header just to throw or catch an engine error. The error type should belong to a shared base layer that these callers can depend on. The search window should keep catching the same errors it catches today.

Today the search window catches toolkit::RuntimeError from toolkit/runtime_error.h in three places. OpenProducts catches it and rethrows unless IsAccessList matches the unrecognized-format number on an Access file. IsAccessList takes it as a parameter. ShowSearchFailure reads Number() from it through a dynamic_cast. Other callers use the same type: the engine tests, the importer's Fail, the create-db tool and the fuzzer. None of them are toolkit code, and that is the wrong way round for the dependency. I am moving the type to base::RuntimeError in base/runtime_error.h. Number() and Description() keep the same meaning, so every catch site only needs the new name. The form header declares IsAccessList, so it needs the base include there.

The toolkit still has errors of its own, so toolkit sources, this file among them, include toolkit/toolkit_errors.h in place of the old header. I expect that header to bring in base/runtime_error.h too, but I still need to check that. The Win32 UTF-16 helper probably moves to base as well, so WindowText calls base::Utf8. A type alias in toolkit would keep the old spelling working, but it would leave the wrong dependency in place, so I rename every use instead. The existing tests are the check: error-number lookups, ParseSelect rejections, the 3051 open failures and the 3024 missing-link message should still match their numbers and texts under the new type.